The test helpers include a one-line `Begin` builder for the file-begins message that is used in only one place, inside `File`. It adds indirection without adding clarity. Inline it so the fixture reads more directly, and keep every test's expected message sequence unchanged.

Right now `Begin(name)` only wraps `{kEngineFileBegins, name}` in a `Message`, and its single caller is `File`, which puts that message at the front of `between` and appends `kEnd`. `Notice` and `Info` are different: they are probably called from many tests, so they stay. `Begin` is a helper with one call site and nothing to share. Putting `Message{kEngineFileBegins, name}` directly inside `File` yields the same message in the same position. The explicit type is not required, because `insert` takes a `Message` and would accept a braced list there.

Before deleting `Begin`, I need to search the test file to confirm nothing else calls it. If a test builds a begin message on its own, that test has to switch to `File` or the literal. I'm doing the same kind of cleanup in the journal test, where a named paths vector turns into an inline list. There's no new behaviour to test. It's enough that the existing tests still compile and pass with the same expected message sequences.